The molfile fuzz target only checks that the text written from a read molecule reads back and writes the same text again. If the reader and writer both lose or change something on the way, the text can still settle while the molecule has silently changed. The target should also catch that: the molecule read back must equal the one first read.

Today the target reads the input, writes it with `written`, reads that text into `again`, and traps only if `written(again) != text`. That is a fixed-point check on the text. It misses any loss the writer makes on the first pass, because after that first pass the reduced text can settle and still compare equal. The stronger oracle compares the molecule itself. The sibling binary-format target is getting the same treatment, so I use the shared `quorvane::test::molecule_difference` helper from testlib rather than writing a local comparison.

For molfiles I keep the default comparison with nothing switched off. The header says what the reader accepts the writer must write, so names, chiral flag and the rest should survive. The binary target switches those fields off because that format does not carry them. I keep the text check as well, since a molecule that compares equal could still write different text. When the target traps, it first prints the difference to stderr so that crash reproductions say what changed.